Class lists exported from school systems often start with a title line, such as "四年级三班名单" above the real 学号,姓名,班级 header. Today such a file is rejected even though its pupils are plainly there. Opening one should skip the title, fill the class and pupil boxes, and tell the teacher which line was skipped. The error texts should also speak of a "class list" rather than a "roster". They should say clearly when the name column cannot be worked out, and in Chinese they should tell the user to add a header row.

Today the parser expects the header, if there is one, on the first line. A GB18030 CSV whose first line is a title followed by empty cells therefore fails. The wording of the failures also leaks internal terms: "cannot read the roster", "3 columns needs a header row", and a mention of UTF-16 in the encoding error. I want a leading title line detected and skipped. The status label should then report it as "跳过了第 1 行的标题", so that the teacher can see something was dropped and is not left guessing.

For a three-column file without a header, such as the 四班/乙/丙 line, the real problem is that the name column is ambiguous. So the message becomes "cannot tell which column holds the names", and the Chinese text points at the remedy, "加一行标题". The encoding error becomes "line 3: not valid UTF-8 text, nor GB18030", and a missing file reads "cannot read the class list". The exit code of 2 for a missing file stays. I am keeping the empty-name and no-pupils messages as they are.

Names also get a length cap. The hostile-names test drops from 300 to 100 copies of 长, the longest name a list may hold. It must still prove that dangerous characters and a maximal-length name produce files inside the output folder. Over-long names will probably be refused rather than written, and that case may deserve a test of its own. The tests to pin down are: the title-skip path in the window, that status text, each reworded error, and the GUI's Chinese hint. Any other callers or documentation that quote the old strings still need a look.